The service end-to-end tests each build the same fake installation by hand: registry locations, the settings store library, the definitions and timing files, and the trace directory. They also carry their own copies of the polling and substring-counting helpers, and the POSIX and Windows copies already differ in step, timeout and failure reporting. Several tests still fork and call waitpid with no time limit, so a stuck child hangs the run. I want the installation setup and these helpers shared, so the suites stay in step, and every wait on a child process bounded.

Today ServiceE2E::SetUp lays out the tree itself. It creates registry/registry.d, pv/lib, or/log and run, and copies JOVACFG_LIBRARY_FILE under the platform's shared-library name. It copies jowdtdef.xml from PACKAGING_DIR and writes jowdtcfg.xml through write_values. It points KTL-OR and KTL-PV PathName at the scratch directories and creates the Orvalis EventLog source. TearDown deletes the SOFTWARE\VARMOTH and SYSTEM trees. The file also defines count_of, an eventually that polls every 20 ms for up to 8000 ms and reports ADD_FAILURE, and trace and trace_count over or/log. The Windows end-to-end test has its own eventually, polling every 100 ms for 30 s without reporting, and a count_of that steps past each whole match, where this file's version steps by one. Two copies of one fixture drift, and each edit to the layout has to be made twice.

I will move all of this into a shared install tree in install_tree.h, in a wdt_test namespace. It will own the scratch root, the registry environment, the library copy, the definitions file, the timing writer, trace reading and trace_count, plus count_of and eventually. The fixture then keeps only what is specific to POSIX. That means the run directory with mode 0755, the runtime, syslog and notify sockets and their environment variables, and the EventLog source key. I could instead factor out just the helpers and leave the layout per file. But the layout is exactly what has to match what the service reads on both platforms, so sharing only the helpers misses the point. The "no settings store library" case stops rebuilding the file name with shared_library_file_name and asks the tree for library(). The registry case still deletes SOFTWARE\VARMOTH directly.

Member order matters. tree_ must be declared first so that the small at() helper can build the runtime, syslog and notify paths in the following member initialisers. The run directory is still created in SetUp, after those members exist. That is fine, because ScopedEnv only records the path. Because the registry now lives under the tree's scratch root, the shared tree has to set VARMOTH_REGISTRY itself and clean up after itself, so this fixture's TearDown can go. I still need to check that removing the scratch directory really clears everything written under SYSTEM. SetUp will no longer set TypesSupported on the source key. I need to confirm nothing the service does depends on that value.

The two count_of versions differ on overlapping matches. The strings these tests count, such as "countdown 200 s" and the trace lines, probably cannot overlap themselves, so either stepping gives the same counts. I should still check which one the shared header keeps. The shared eventually will report failures the way this file's version does. The Windows file passes no message and relies on a 30 s default, so the shared signature has to suit both callers.

The fork-based children change too. send_as_foreign_user wraps the fork result in plat_test::ChildProcess and uses wait_exit(5s) instead of an unbounded waitpid. The child branch checks pid() == 0 and calls _exit, so the wrapper's destructor never runs in the child. The file lock test and the terminate-gave-up test move to the same class, and the latter stops driving posix_spawn and WNOHANG polling by hand. The Windows test's window-posting helper turns into a general walk over desktops, which belongs to the same clean-up.

The tests must pin down what they already check, unchanged. The raised countdown of 150 s at first start, and 200 s after a reload. Exactly one "XML update event signal has been sent." Thread restart when watching goes off and on. A silent exit with code 1 when the library or registry key is missing. If the shared tree gets the layout wrong, these fail loudly, which is the check I want.